Every archive commit currently fsyncs both the temporary file and its folder, even when it writes a brand-new archive where nothing existed before. For bulk creation of fresh archives this is slow. Callers should be able to skip that cost when no existing archive is at risk. Replacing an existing archive must still be durable.

Today ArchiveCommit::commit always calls m_out->commit(), which per the header comment syncs and closes the temporary file. It then renames the temporary over m_archive and unconditionally calls platform::syncFolder on the parent, using "." when the parent path is empty. The sync matters when a rename replaces an existing archive, because a crash could otherwise leave neither the old nor the new contents. For a brand-new path, losing the file after a crash costs nothing that existed before.

So I add a syncNew flag that defaults to true, which keeps existing callers unchanged. Before the rename I check whether m_archive exists using symlink_status with an error_code. That way a dangling symlink counts as "replacing", and the check never throws. The computed sync flag is passed to m_out->commit and also gates syncFolder. This assumes the output's commit accepts a bool, so that signature still needs a look. Tests should check that a new archive skips both syncs when syncNew is false, and that replacing an archive always syncs.